When the navigation files do not cover part of a survey file, its points are dropped with only a vague per-point note. A moving-survey file with no covered points still writes placeholder-only outputs. Dates outside the time base are also logged once per reader, not once per file. Each file should instead get one clear report of the uncovered span, and a file left with no points should fail.

Today RunFilters simply returns what RunPointFilters returns. Motion compensation marks each point without a navigation solution as filtered and logs only the first one by index. PerformFilters then goes on to reject far points, create default points and save outputs, whatever is left. So the user cannot see how many points were lost or which time span the navigation misses. A file with every point removed still produces outputs full of placeholders. I have MotionCompensate return a NavigationGap, which the pass puts in FilterPassContext. It counts only valid points, both the ones looked at and the ones removed, plus the first and last removed instants. A new ReportNavigationGap logs nothing when nothing was removed. It gives one warning with the count and span, to a tenth of a second, when some points remain. It gives an error and returns false when none remain.

The result goes into m_navigationLeftPoints, which PerformFilters checks before writing outputs. An incomplete pass leaves the flag true, so the existing stop path is untouched. For undated lines I add an atomic m_lineDateSaid. The file's readers share it, so whichever reader meets such a line first logs it once. I still need to check where it is reset for each new file. m_naviConfig goes away, probably in favour of handing the record to NaviFile through SetConfiguration. The comment about "the two pointers above" the mutex needs a look now that new members sit between them. Tests should pin down several cases. A partial gap gives one warning with the right count and span. A full gap gives no outputs and a failed file. No gap gives no message. Several readers give one undated-line notice per file.